When one loop sits inside another and both return straight up beside the blocks, the lines going back up can land on the same lane. The outer loop's line then runs on top of the inner one, and the two cannot be told apart. The outer return should run outside the inner loop's lane, with at least the usual lane gap between them. Routing the lines again should leave that lane where it is.

Today aroundOneSide picks a lane by taking the outermost edge of the two end blocks and of any other block within the rise. It then adds laneGap. Two nested loops in one column therefore get the same x, because only blocks are considered and not other lines. updateBackLines also routes back lines in the order of m_lines. That means an outer loop that comes first in file order cannot yet see where the inner lane will go. My plan is to give Surroundings the routed line's own element index and a lanes() query. The query returns each other visible two-bend line as an upright box with no width, spanning its two bend heights. aroundOneSide treats a lane as in the way only when it lies within this line's rise and is strictly shorter. A lane with the same rise is ignored, so two equal loops do not keep pushing each other outwards every time they are routed. In updateBackLines I collect the candidates together with their rise, stable-sort them so the smallest rise comes first, and then route them. Inner lanes are then in place before the outer lines look for them.

The test builds C1 and C2 as conditions, with B1 to B3 stacked below them. The inner loop B2 back to C2 sits inside the outer loop B3 back to C1, and the edges are listed so the outer line comes first. After updateBackLines, both lines must have two bends, and the outer lane must be at least laneGap left of the inner one. Both lines must stay square and clear of blocks, and a second updateBackLines must give the same outer x.